Several test files each carry their own copy of a helper that lists a combo box's item texts. Some also carry their own copy of a helper that makes a one-colour JPEG. The copies drift apart in small ways and clutter every test. One shared helper for each is wanted, so that the tests stay short and consistent.

In this test file, the anonymous namespace defines a local `items(const QComboBox *)` that loops over `count()` and collects each `itemText(i)`. At least three other test files define the same function, differing only in the name of the local variable. Two files also duplicate a `jpeg(const QColor &)` builder that paints a 40×30 image and saves it through a QBuffer. The duplication is the only problem; the behaviour is fine.

I'll move both helpers into the shared test support under the `testsupport` namespace, in a new `support/Pages.h` header. Each test then includes that header and pulls in the helper with a using-declaration. That keeps the unqualified `items(...)` calls unchanged inside these anonymous namespaces. A file that no longer builds its own JPEG can drop its QBuffer include.

The shared version must return exactly what the old copies returned: every item text in index order, and an empty list for an empty box. The existing assertions on combo contents should pass unchanged, and that is the check.